The help viewer window opens rather small, and its contents pane on the left is narrow, so long topic titles get cut off and the page area feels cramped. It should open a bit larger, with a wider contents column, so that browsing help is comfortable.

The THelpViewer constructor sets the window size with resize(860, 580) and splits the space between the Contents tree and the Page view with Splitter->setSizes({280, 580}). With only 280 pixels for the contents tree, longer entries are probably truncated or force a horizontal scrollbar. The page side is also fairly tight. I want a slightly larger default window and a wider contents column, but I don't want to change the layout itself.

I'll raise the window to 920 by 600 and set the splitter to 320 and 600, which again sums to the window width. That gives the page pane 20 more pixels than it had before and the other 40 of the extra 60 pixels to the contents tree. The stretch factor on index 1 stays, so when the user resizes, the page still absorbs the growth. These are only initial sizes: the user can still drag the splitter. If the viewer restores a saved geometry somewhere else, that would override these values and is worth a quick look. There is little to test automatically. A manual check that titles fit and that the window isn't too big on small screens is enough.